The returns window's constructor opens every dataset it depends on itself. That covers the settings, clients, revenue accounts, document kinds, sellers, stock places and products, plus every client's sales, an empty returns set and the returns' items. The window should stop knowing which tables back the returns document. That knowledge belongs with the returns data module, so the window code stays about the screen.

Right now the TmovDevolucoes constructor reaches into dtmOvani and dtmQuistavell to build the AbrirDatasets list. It then calls dtmDevolucoes()->AbrirVendasCliente(0), opens tblDevolucoes empty through AbrirDevolucoesVazias and opens tblDevolucoesProdutos. The data module already owns AbrirVendasCliente and holds m_ovani, so it can do this whole opening sequence itself. I'll move it into a new AbrirListas method on TdtmDevolucoes and have the constructor make that single call. The module then needs the includes for udtmQuistavell and JanelasCadastro, the latter probably because AbrirDatasets and AbrirDevolucoesVazias come from there.

The order must not change: the datasets open first, then every client's sales, then the empty returns set, then its items. montarCabecalho and montarItens run afterwards and probably bind to open datasets. With the local TdtmOvani reference gone, ShowRecords has to reach tblDevolucoes through dtmOvani() directly. A test should open the window and check that every listed dataset is active, that the returns table starts with no records, and that the sales query covers all clients.